The merge's running count of bytes read is kept as a floating-point value. It rounds at very large totals, so progress lines and the final byte count in the run result can be wrong. The count should be an exact whole number of bytes at any size.

Today `_bytesRead` in MergeRun is an `std::atomic<double>`. DecodeAhead adds to it through a compare-exchange loop on `seen + double(bytes)`. MergeRun then casts it with `int64_t(...)` in two places: in `showProgress` when it builds the progress line, and in `finish` when it fills `_result.bytesRead`. A double holds integers exactly only up to 2^53. Past that, additions lose bytes. Around 2^60, for example, the value moves in steps of 256. A plain integer counter avoids this entirely, and `fetch_add` replaces the CAS loop. Keeping the double and rounding at the end would not fix anything, because precision is already lost at each addition.

So the atomic becomes `std::atomic<int64_t>` everywhere it is passed: the DecodeAhead constructor and member, `mergeStreams`, `mergeChecked`, `mergeWhileRecording`, the window's `_bytesRead`, and MergeRun's member. In this file the two casts then go away. The tests should start the counter at 2^60 and check that the bytes added equal the source size exactly. The other tests need their `double` expectations updated to integers.